When a learner's answer is right except for accent marks they are allowed to leave out, the answer history keeps no trace of it. We want to record that on each answer, and to count such answers by case and by person, without breaking existing history files.

The history schema is built from a fixed array of migration steps, kVersion1 through kVersion5, and historySchemaStep returns the step for a given version. The answers table has no place to say that a right answer lacked only marks that may be left out. So I'm adding a sixth step. It adds an INTEGER NOT NULL DEFAULT 0 column, without_marks, so that existing rows read as 0. It also creates a partial index on id WHERE without_marks, because only a few rows will be flagged and a full index would be wasted. The step goes into kSteps. kHistorySchemaVersion has to go up to 6 at the same time, or the array's size won't match.

Elsewhere, the answer INSERT gains a 22nd bound value. A reader of an older file has no such column, so the query goes through a column check that falls back to the literal 0. Tests should show three things: migrating a version-5 file keeps its old answers with the flag at 0; a flagged answer is counted under the right case and person; and reading an older file still works.